A gurney routed out of a narrow strip 1.5 m wide, round a sharp corner into a part 3 m wide that runs the other way, gets no usable way. Take the case where the goal sits just past the strip's wall end. There the middle of the gurney, trailing along the strip, finds no room to turn within its length. A turn on the spot at the strip's end would swing its body against the strip's walls. So when driving round is allowed, the way is refused. It should instead be kept, with the sharp corner driven round in turns the vehicle's steering can actually make.

Today, in driving-round mode, GiveRoomToTurn keeps a sharp corner only where DrivesRoundToRoomToTurn finds that the vehicle's middle, trailing along the way, reaches room to turn within its length past the corner. In the layout I have in mind that check fails. The hall runs from x 8 to 12, the strip is 1.5 m wide from x 3 to 8, and a part 3 m wide runs north at x 0 to 3. The goal at (2.25, 4.5) sits beside the end of the strip's north wall. The turn north at the strip's end is so sharp that the middle stays in the strip too long. The function then returns false with the strip's end as the caught corner, which is right for turning on the spot but wrong when the vehicle may drive round.

The cause is that a sharp corner is only ever tested as a single point. A real vehicle would round it as a run of smaller turns, each within SteeringConstraint. So I'll add a fallback. When the plain drive-round test fails, the corner is rounded into legs kTurnSpan long. Each leg turns toward the farthest later point in sight by at most a bit less than the cone half-angle. The margin kInsideCone keeps the new corners counting as inside the cone despite float error. Rounding stops once the way on lies within the cone, or after kMostRoundingLegs legs. The corner is also shifted on along the incoming direction, in kShiftStep steps up to kMostCornerShift, as far as the floor and a clear line allow. The farther on the rounding starts, the less the body cuts across what it rounds. A candidate counts only if the middle then reaches room to turn along it.

I could widen the existing shift search instead, but that still produces one sharp corner. Rounding matches how the vehicle actually moves. A doorway crossing must end the look-ahead, so the points searched for "on" stop at a doorway or past kMostCornerShift from the corner. Legs that leave the floor or cross a wall break off. When no shift yields a valid rounding, the old failure stands. The header comment on GiveRoomToTurn and the test file's summary both need to describe the rounding.

The test builds that room with the gurney starting at (10, 3) and runs GiveRoomToTurn both ways. When turning on the spot, it must return false with the caught point's y below 1.5, meaning the strip's end. When driving round, it must return true and the last corner must still be the goal. Every turn at a point with x at most 3.5 must have a dot product of unit legs of at least the cone cosine, less a small tolerance. Turns back in the hall are left alone, since they are not this corner's business.